Downloading a release image currently runs entirely on the main thread. The network reply and every write of the body into the partial file happen there, so a large image can make the interface stutter while it streams to disk. The download should work as it does today, with the same origin checks, redirect handling, partial-then-final file naming, cleanup and cancellation. The difference is that the transfer and the disk writes should run off the main thread, and progress and the final result should still arrive on the main thread.

Today `DownloadService` holds a `QPointer<QNetworkReply>` and a `m_cancelRequested` flag. It drives the reply from the main thread through a local `Transfer` struct that buffers pieces and writes them into the partial `QFile`. Both the reads and the writes happen on the thread the UI runs on. Any slow write blocks the event loop.

I plan to give the service its own `QThread` and a `DownloadTransfer` object that lives on it. That object does the request, the redirect following, the draining and the final move. A `QNetworkAccessManager` and its replies belong to the thread that created them, so the transfer cannot reuse the main-thread transport. I'll add `HttpTransport::forThisThread()`, which makes a new transport for the same origin, and create it lazily in `start` on the worker thread. Cancellation has to cross threads. I'll use a shared `std::atomic_bool`: `request()` checks it right after creating each reply, so a cancel that lands between redirects still stops the transfer. Progress and the outcome come back through `deliverProgress` and `deliverOutcome`, and the service is held by a `QPointer` so a service that has already been destroyed is not touched. The coroutine then waits on a `transferEnded` signal, using QCoroSignal instead of awaiting the reply. I prefer one long-lived worker object to a thread per download because the "one at a time" rule already holds.

The new destructor must quit and join the thread and delete the transfer on it before members go away. Tests should cover several things: cancel before the first reply and cancel mid-redirect; write failures leaving no partial file behind; progress arriving on the main thread; and destroying the service while a download is running.